When an integer is read list-directed, input like "(,5)" or "( , 5)" reads as a null value and the target keeps its old contents. A comma right after an opening parenthesis should act as a separator, so these inputs give 5. Further commas should still mean a null value.

Today `read_value`, for an integer target, steps over a "(" and the blanks after it and continues. The next character is then a comma, and the general check returns on ',' or '/'. So "(,5)" ends as a null value before the 5 is ever reached. I want a comma that directly follows a "(" to be consumed as a separator, then blanks skipped, and scanning to carry on.

I'll track two flags. One marks that a "(" was just passed and is set in the existing parenthesis branch. The other records that the one allowed separator comma has been used. The comma is taken only once per read, so "(,,5)" still gives a null value on the second comma, and "(,(,5)" does too, because the second "(" cannot earn a second skip. Tests should pin "(,5)" and "( , 5)" to 5, and pin "(,,5)" and "(,(,5)" to the untouched sentinel, next to the existing parenthesis cases.